In build mode, with a free plot's catalogue open, clicking an already built place should switch to that place's own upgrade panel. This should work whether the click lands on the place's sprite or on its plot. Today the catalogue can stay open underneath. Its cells get drawn over the place's rows and it takes the signal to rebuild the rows. The panel then shows the wrong upgrades, for example those of a place whose panel was open earlier, and clicking a row can buy the wrong thing. The clicked place's panel should replace the catalogue completely, so its first row buys that place's upgrade.

Opening a place's panel is written twice today. OpenPlacePanel is used when the place itself is clicked. It sets ShowBuild, PlacePanelOpen, BuildSelection, the pause, BuildListStep and SelectedPlace, and it clears ActiveHudButton. In DrawBuildLots, a click on a plot that isn't free looks up the place with FindPlace and then sets the same fields inline. Neither path touches BuildListOpen. So if a free plot's catalogue is open when a built place is clicked, the catalogue stays open next to the place panel. The catalogue picks up the rebuild signal meant for the panel rows and draws its cells over them. As a result the panel can keep rows from whatever panel was open before, such as the diesel place's upgrade 18.

The fix is to make opening a place panel also close the catalogue. I'll move the shared setup into one helper, ShowPlacePanel, which sets BuildListOpen to false along with the other fields. OpenPlacePanel becomes that helper plus the ActiveHudButton reset, and the plot branch in DrawBuildLots calls the helper too. Having one routine means the two ways in can't drift apart again. I could have cleared BuildListOpen at each call site instead, but then the same duplication would just come back. I'm keeping the HUD reset out of the plot branch because that branch didn't do it before, and I don't want to change its behaviour beyond the catalogue.

There are some edge cases. Both entry points, sprite and plot, need covering. The plot path only calls the helper when FindPlace returns a place, so a failed lookup still opens nothing. The catalogue should also close for good, not just be hidden for one frame, so buying from the panel afterwards must go to the right place. It's probably also worth checking whether any other code opens the place panel by setting these fields directly.

The test runs in the carrier mode. It adds a free fundament plus a petrol upgrade (7, cost 30) and a diesel upgrade (18). It first opens and closes the diesel panel, so there are stale rows from another place. It then opens the free plot's catalogue in build mode and clicks the petrol place, once on its sprite and once on its plot. After the click it checks that the catalogue is closed, the panel is open, SelectedPlace is the petrol place, and there is exactly one row, upgrade 7. It then clicks that row and checks that petrol has 7 but not 18, that 30 money was spent, and that the panel has closed.